On GTK, the layered click-through window used as an owned window's drop shadow is deliberately not made transient for its owner. As a result, nothing keeps it beneath the owner, and it can stack above the window it decorates. The shadow should always stay below its owner.

In the GtkTopLevel constructor, a window with an owner becomes transient for it through gtk_window_set_transient_for. The exception is a layered click-through window such as the drop shadow. That exclusion is intentional, because a transient window would be held above its owner. The downside is that the shadow then has no stacking relation to anything. The window manager treats it as an ordinary utility window, so it can end up over the owner. I'll keep the exclusion and, for that same case, call gtk_window_set_keep_below so the shadow lives in the window manager's lower layer. I'll also extend the comment to say this.

The keep-below is a window manager hint, so how it behaves probably depends on the window manager, and I should check it under the ones we support. It only applies when ownerWindow_ is set. An unowned click-through window keeps its current behaviour.

For testing, I want to check that the shadow window has keep-below set while ordinary owned windows are still transient and do not have it. If a test can read back the stacking order, I should also confirm the shadow stays under its owner after the owner is raised.